The test helpers used throughout the test suite, the log capture and the in-memory storage, are referred to by bare, unqualified names. That makes it hard to tell them apart from production types and invites clashes. They should live under a test-support namespace and follow the project's class naming convention. Every test, including the effect-file robustness tests, should compile and behave exactly as before.

The effect-file robustness test builds a deeply nested `Pass` string and checks three paths. The first is a plain effect parsed by `EffectFileParser`. The second is a meta effect whose `Condition` holds the deep block. The third is Lua-generated text, which must report "elements nested deeper than 256 levels" and produce no techniques. Each check opens a `LogMark` to count log lines, and the generated case also sets up a `MemoryStorage` for `EffectManager::Instance`. These helpers are unqualified globals. I'm moving them into a `TestSupport` namespace with C-prefixed names, `CLogMark` and `CMemoryStorage`, to match the other classes such as `CLuaMetaText`.

I am writing the qualified names at each use rather than adding a using-directive. A directive at file scope would bring the whole namespace back into the global lookup and defeat the point, and spelling the name out shows the reader where each helper comes from. The rename reaches every test that uses the helpers: effects, Lua, image checks and materials. Each of those files gets the same mechanical edit. The helper header probably changes too, and that needs a look. The tests should behave as before, and the test itself remains the check that the exact messages and counts still hold.